The record scroller's "Go to" box searches every record the store holds, including records the session has not yet announced. Typing a record number or a time can jump to a record that the scroller, the counter and the other views do not show yet. "Go to" should look only among the announced records. A number beyond them should report that there is no such record, and a time past them should find nothing.

Right now RecordScroller::GoToText calls GoTo with only the text and mission_.Times(). The store can already hold more records than the session has published, so "Go to" can land on a record the rest of the window still treats as absent. GoTo needs the announced count as a limit. The scroller then has to reach the session, so I pass a const RecordSession& into the constructor and read session_.Published() when it calls GoTo. Publication is tracked by the session, and asking it directly keeps a single source of truth; a separate count kept inside the scroller could drift out of step. While I'm changing the signature, I can widen window_ from QMainWindow* to QWidget*. The keys only need some widget to attach to, which drops the QMainWindow include. Form1 passes session_ first.

The test should use a store with twenty records, only ten of them announced. With the limit at ten, "15" should give "No record 15 (records 1 to 10)", and a time that falls only within the second batch should give record 0. With the limit at twenty, that same time should resolve to 11. The test should also confirm that RecordTimes still counts ten.